The encode and decode commands should accept several input files in one run, with the output given by an option instead of as a second operand. The usage line in help still reads "INPUT [OUTPUT]", which misleads users once a command takes a list of inputs.

Today usageOf builds the synopsis by walking a command's positional options. It prints each one by name when it is required and in brackets when it is not, which suits the old single INPUT plus optional OUTPUT. Now the commands take a vector of inputs, with the output chosen through options. An operand that collects many values would appear either bare or bracketed, and neither form tells the reader that more than one may follow.

I'll branch on get_items_expected_max() > 1 and print such an operand as "NAME...", following the "[OPTION]..." convention the synopsis already uses. I'm leaving out brackets even if CLI11 marks the list as optional. The command probably checks for at least one input itself, possibly in checkUsage, and that still needs confirming. Single operands, such as info's INPUT, keep their old rendering. I'll update the comment to "INPUT...". The help tests only check that names like INPUT appear, so a test that pins the exact "INPUT..." synopsis would be worth adding.